When a non-batch table import fails on a row, the error box for that row appears while the import run still holds the shared store. Another station cannot save until the user closes the box. The row error should be shown only after the run has released the store. The run should still fail and save nothing, and the user should see exactly one message.

With `job.batch` false, `RunTableImport` probably shows a row's failure through the user-interaction message box while still inside the bulk run. It likely has the store held, as `ActiveBulk` on the `TMiniDB`. A user who leaves that box open blocks station B from committing. The KWD import path gets the same treatment in a test alongside this one: the KWD import's check message must not appear while `ActiveBulk` is set. The fix I want is to collect the row's failure text during the run and show it after the run has ended and the store is free. Showing it from a later point that still runs under the held store would not help, and blanking the message in non-batch mode would lose the row and reason the user needs.

To pin this down, the test installs a recording interaction through `TUserInteractionScope`. On the first `ShowMessage` it has station B load, set "rem" on `bert` and commit. The callback fires only once, because B's own messages could come back through the same hook. I then expect the run to fail, exactly one message to be recorded, B's commit to succeed, and a fresh reader to see "B" in `bert`'s "rem". That last check shows the run wrote nothing over B's change. The job uses `icKey` with fields 146 and 149 and a row "K9;Sued", which I expect to fail, probably because it names an unknown system. The test also needs `<functional>` for the callback.